Converting element types behaves differently depending on the container. Vectors, matrices and data-set columns each have their own rules, and matrix conversion from floating point to narrow integer types can hit undefined behaviour. All three should convert elements the same well-defined way, so results agree and the sanitizers stay quiet.

Today Vector::toType goes through a local convertElement. It returns the value unchanged for the same type. Floating to int goes through floatToInt. Floating to unsigned char goes through int and unsigned int. Everything else is a plain static_cast. Matrix::toType special-cases only floating to int and casts the rest directly, so a float matrix converted to unsigned char or short can overflow in an undefined way. The data set keeps its own third convertNumber with long rules. Three near-copies have already drifted apart. I want one shared conversion in the arithmetic header, where floatToInt and floatToInteger already live, used by all three containers. A fourth local helper, or patching the matrix branch alone, would only add to the drift.

The shared rules need care at the edges. Floating to int or a wider signed type saturates, and NaN gives 0. Floating to a narrower integer keeps the low bits of the int result. A static_assert rejects wide unsigned targets. A wider signed integer to a narrower one now saturates, which changes Vector<int> to short from keeping the low bits. Unsigned int to int still keeps the same 32 bits. The data set's long to int keeps saturating. Tests should pin down NaN and out-of-range floats to int and to unsigned char for both vectors and matrices, int to short saturation, and unsigned int to int bit preservation.